Typing into the filter box of a group's file list is slow in large lists (tens of thousands of rows), and the first character waits longest because every row's name and memo must be folded then. Filtering should answer each keystroke promptly, whatever the list's size.

Today FoldText builds and returns a fresh string and runs each byte through the CP932 lead/trail check and the later branches, even though most bytes of a file name are plain ASCII. Folding a row's file name and memo therefore probably means a temporary string per text, then a copy into the row's folded text. I split the loop out into AppendFolded, which appends to a caller's string, so a row can fold its texts into one string. FoldText keeps its reserve and simply delegates.

I also add an early path: a byte below 0x80 that is not A–Z is copied as is. This is sound only if no such byte can be a CP932 lead byte, and if the later branches leave it unchanged. Upper-case letters still take the full path, probably to be lowered. That needs checking against the loop's remaining branches. A test should pin that FoldText gives the same output as before for mixed ASCII, upper-case, kana and double-byte text, including trail bytes that fall in the ASCII range.